The scalar maths used by the curve code calls the platform's standard library for exp, exp2, exp10, log, log2, log10, pow and cbrt. Its results can differ in the last bits from the vectorised path and from one platform or libm to another. We want scalar and vector curve evaluation to give bit-identical results everywhere, so outputs are reproducible and the two paths can be checked against each other exactly.

Right now SkalarMathe forwards its transcendental functions to std::exp, std::exp2, std::log, std::log2, std::log10, std::pow and std::cbrt, and it builds exp10 as std::pow(10.0, u). None of these promise a bit-exact result; glibc, MSVC and the macOS libm each round differently. The vector form of the curve code probably uses SLEEF, so a value worked out on the scalar path can drift by an ulp from the same value worked out in a SIMD lane. That breaks exact comparisons and reproducibility across machines. I am replacing each call with SLEEF's 1-ulp pure-C scalar entry points, the Sleef_cinz_*d1_u10purec family, and including sleef.h. Those functions promise the same bits as their vector counterparts and do not depend on CPU dispatch. exp10 becomes a real exp10 and no longer goes through pow. sqrt and fabs stay on std because IEEE requires them to be correctly rounded, so they already match everywhere.

I still need to check that the build links SLEEF wherever this header is included, and that the vector side really uses the u10 variants; if it used u35 the bits would still differ. Edge cases to think about are pow with a negative base or zero, log of zero or a negative number, and cbrt of a negative number. A test should run the scalar and vector paths on the same inputs, including those special values, and require bit-identical output.